When a save stops short, for example because the disk fills up or a file size limit is hit, the user is told something vague such as "the write failed" instead of the system's reason. Text, image and raw-byte saves should each keep writing until all bytes are written, and report the real cause whenever the save fails.

Today SafeTextWriter::flush calls device().write once and treats any short count as a failure through failWithFileError. saveFileBytes does the same but reports the fixed text "the write failed". saveImageFile hands the QFile straight to QImageWriter, so a short write arrives as the writer's own message. A short write on its own sets no QFile error, so fail() has nothing useful to report. fail() also peeks at file.error() and prefers it over the caller's reason, which muddles the two paths. I plan a single SafeFileWriter::write that loops over partial writes. Retrying the remaining bytes makes the next call fail with the system's error, or finish the job. Only a return of zero or below counts as failure, and that goes through failWithFileError. Once that is in place, fail() can just store why.

For images I encode into a QBuffer first and then pass the bytes to write, so that QImageWriter never touches the file. A null image still reports "no image", and an encoding failure reports the writer's errorString. flush no longer needs its own hasFailed check, because the loop stops once failed is set, and pending is cleared either way. A test should fake a device that accepts only part of each write and check that every byte arrives. It should also fake a full device and check that the message is the system's and not a fixed string.